The demo's setup warnings now go to a separate report for each part (tunnel, credits, greetings) instead of the old shared warning list. This mesh fuzzer still clears that old list after each input. It should clear whatever each part now records, so a long fuzzing run keeps no growing record of messages.

At the end of each input, this fuzzer parses the JSON, runs tunnel and meshes, frees the cJSON tree, calls resetDemoWarnings, and checks that the mesh and texture containers are empty. Warnings now go to a report per part: CrashTunnel, Credits and Greetings each have a report() that SetupReport messages are sent to through miss(). The old call no longer clears them. Those messages hold names and counts, so what they record probably keeps growing across inputs. That would look like a leak, or make later inputs behave differently.

I'll include the three part headers and SetupReport.h in place of DemoWarnings.h. After cJSON_Delete and before the container check, I'll call clear() on CrashTunnel::report(), Credits::report() and Greetings::report(). These are the parts whose meshes this harness runs: the tunnel mesh, the credits radial cloud and the greetz image. Other parts' reports, such as Scream's, are for the scene fuzzer to clear. I clear them one by one rather than adding a shared helper like the test fixture's partReports(), which lists its reports in an array that it loops over. Nothing new needs a test. The existing check still has to pass, and repeated inputs should not make the reports grow.